Several scans over UTF-16 words read four characters at a time through their own copy of the same small load: a local lambda or an inline memcpy. Each copy has to be kept right separately. The scans should share one definition so they cannot drift apart, with no change in what they compute.

Today the ASCII check in TAsciiWordIndex builds a local lambda named load. It captures text, takes an index, and memcpys eight bytes, which are four char16_t, into a uint64_t. The key builder and SameSizedText each define an almost identical lambda that takes a pointer instead. HashOf does the memcpy inline. The three lambdas differ only in whether they take an index or a pointer. I want one inline function near the top of the header, before TAsciiWordIndex, that takes a const char16_t* and returns the lanes. Putting it there means the class and the later files that include this header can use it. Taking a pointer rather than an index suits every caller, so the index-based lambda becomes text + i.

Behaviour must stay identical. The ASCII check still ORs the overlapping last four with every earlier block where i + 4 < size, then masks with 0xFF80FF80FF80FF80. memcpy keeps unaligned reads well defined. The other files' includes probably need a look so that they see the function. Existing tests should still pass. A test worth pinning down covers words of sizes 4, 5 and 8 that have a non-ASCII character in the overlapping tail.